The test suites keep repeating two pieces of boilerplate. Every helper that spawns an actor writes `Cast<T>(Test.Spawn(T::StaticClass(), ...))`, which names the class twice and wraps a cast around the call. Several fixtures also carry their own copy of a loop that collects the warning and error lines logged during a test. Each copy is the same filter written again. I want spawning a typed actor to be a single typed call, and I want "the warnings and errors logged so far" to be available from the test world's event log. Fixtures should stop rebuilding both by hand.

Today the HUD manager fixture has a `WarningsAndErrors()` member. It walks `Test.GetEvents().GetEvents(FTestEvent::EKind::Log)` and keeps each `Event.Line` whose `Verbosity <= ELogVerbosity::Warning`. The camera scene in another test file has the same loop under the name `Warnings()`. The two copies already carry different names and comments for the same query, so they can drift apart. Meanwhile every spawn helper, and a few inline spawns inside tests, repeats the class through `StaticClass()` and then casts the untyped result back. That is noise, and it also leaves room to pass one class and cast to another.

The filter belongs next to `GetLogLines()` and `HasLogLine()` on `FTestEventLog`, as `GetWarningLines()`. It walks `Events`, requires `Kind == FTestEvent::EKind::Log`, and keeps the same verbosity bound. `ELogVerbosity` orders more severe levels lower, so `<= Warning` takes in Error and Fatal too. The new method must keep exactly that comparison. A bare equality would quietly drop errors from every assertion that expects an empty list. I check the kind on each event directly rather than going through the kind-filtered accessor, but the result should be the same lines in the same order.

For spawning, `FTestWorld` gets a templated `Spawn<T>(Location, Rotation, Properties)` that returns `T*` and is built on the existing untyped `Spawn`. I would rather add it beside the old overload than replace that one. Other callers may still pass a runtime `UClass*`, and that use needs a look before touching it. The typed form has to keep the old contract that a failed spawn returns null and leaves the reason in `GetLastError()`. Every call site follows the spawn with `EXPECT_NE`/`ASSERT_NE(..., nullptr)`, nearly all with `<< *Test.GetLastError()`, and those messages must stay meaningful. A failed JSON property apply must also still come back as null rather than a half-configured actor.

I also considered moving the spawn-and-expect pattern into one shared helper. The fixtures differ in where and how they expect the result. Some use `EXPECT_NE` inside a returning helper, and others use `ASSERT_NE` in the test body. A typed spawn removes the duplication that matters and leaves the assertion style with each test.

Nothing else in behaviour should move. In the HUD manager file, the `SpawnManager`-style helper and the widget-content test switch to `Spawn<ASTGHUDManager>`. The three assertions on `WarningsAndErrors()` become `Test.GetEvents().GetWarningLines()` compared against an empty array. The member itself goes away. The camera scene drops `Warnings()` and its call sites read the log directly. That leaves a stray comment, "Every warning or error logged, as devices print it.", sitting above `FTestWorld Test;`, which I should clean up or at least not make worse. The director, pawn, projectile and enemy spawns in the other suites get the same typed call, including the one that spawns from a local `FTestWorld World` rather than the fixture's `Test`.

The existing suites are the main check. The HUD tests that expect no warnings and the camera test that expects exactly `{NoDirectorWarning}` should pass unchanged. That covers both the empty case and the single-warning case through the new accessor. A small test on `FTestEventLog` itself would pin the edges. It would confirm that an Error-level line is included, that Display or Log lines are excluded, and that non-log events such as on-screen messages never appear even when their verbosity field happens to look low.